The table manager carries the whole VERIFY/REPAIR TABLE logic alongside everything else it does: file checks, per-row BLOB, constraint and index-key checks, index rebuilds, logging and progress reporting. This makes the manager hard to read and change. The verification work should live in its own unit with its contract documented there. The manager's existing entry points must keep their signatures and behaviour for callers.

Today TBRNTableManager declares VerifyTable, VerifyFiles, LogVerificationError and ReportVerifyStatus. Its header carries a long contract for them: files verify themselves, then every live row is checked unless StructureOnly, findings are logged and never raised, Repair deletes violating rows and rebuilds damaged indexes, and false is answered on cancel. Their bodies probably sit in this source file. I want that logic in a separate class, TBRNTableVerification, built around a reference to the manager and declared in storage/maintenance/table_verification.h. The contract comment moves to that header, and the manager's header points to it.

I keep the four manager methods as one-line forwarders that construct TBRNTableVerification(*this) and call through. That way callers and the ReportVerifyStatus override keep working unchanged. The verification object is stateless per call. Any state that must persist, like RowsDeleted, stays on the manager, so it needs friend or public access there, and that still needs a look. A fresh object per call is cheap and avoids lifetime issues. Existing verify and repair tests should pass unchanged. They need to pin down ErrorsFound, the cancel result, RowsDeleted, and the logged opening and closing lines.